The screen model and editor still use names that are unclear or misleading. A parameter slot is fetched through `numberTable`, even though it can just as well be a gauge or a level. Its controls are called `Text1`, `Picture3`, `Picture4` and `Picture5`. Alarms go by "signal" in the model, the dialog and the window's add action, even though the UI, the `ScreenElement` helpers and the window titles all say alarm ("Сигнализация").

The vocabulary should be the same throughout, so that the code reads the way the screen behaves. Nothing visible to the user should change: behaviour and dialog object names stay as they are.

Right now `ScreenModel` hands out parameter slots through `numberTable(k)`. The name looks like a leftover. A slot's `kind()` can be Number, Level1, Level2 or Gauge, and each kind has its own positioned control. Those controls are the opaque `Text1`, `Picture3`, `Picture4` and `Picture5`, and `ScreenPreview::elementRect` has to map kinds onto them by hand. Alarms are stored as `ScadaSignal` in `signal_`, with texts in `signalText_`. They are reached through `signal(k)`, `signalText`, `signalColor` and `setSignalColor`, and bounded by `kSignalTexts`. At the same time `ScreenElement::alarm(k)`, `ScreenEditor::addAlarm`/`applyAlarm` and `AlarmForm` already say "alarm". So the code switches words partway through one operation.

The cause is just naming drift, not a defect. What it costs is readability. The UI tests mix `addSignalAction` with `ScreenElement::alarm(0)` and cast to `SignalDialog` inside a test called `alarmDialogOkAndBadCoordinate`. I want one consistent set of names. `parameter(k)` and `alarm(k)` mirror the `ScreenElement` factories. `numberBox`, `level1Picture`, `level2Picture` and `gaugePicture` name each control by what it draws. `ScadaAlarm`, `alarms_`, `alarmTexts_`, `alarmText`, `alarmColor`, `setAlarmColor` and `kAlarmTexts` complete the set. On the UI side that means `AlarmDialog` and `addAlarmAction`.

I considered keeping the old accessors as thin aliases for a while, but I decided against it. The project is small, every caller can be updated in one go, and aliases would keep the mixed vocabulary alive. A purely mechanical rename is also easier to review than a partial one.

A few things have to stay exactly as they are. The dialog's `objectName` is "signal", and the test still checks it. That name may be used to look the dialog up, so I leave it alone even though the class becomes `AlarmDialog`. The "delete_parametr" button name stays too. The `ScadaAlarm` member `alarm` (the alarm flag) keeps its name. `s.alarm` next to `model.alarm(k)` reads a bit oddly, but renaming the flag is outside this change. In `ScreenPreview::elementAt` a local `ScreenElement` is already called `alarm`, and it would clash with the new `ScadaAlarm *alarm` pointer. I rename the element to `element` to avoid the clash. The copy constructor and assignment operator of `ScreenModel` must copy `alarms_` and `alarmTexts_` under their new names, or copies would silently lose alarm data. `createNew` must reset the renamed picture flags the same way as before.

Beyond the model and preview, the ripple goes through `ScreenEditor`, the element-word code, `MainWindow`'s action accessor, the dialog header and source file, and both test suites. Anything else that still calls `numberTable`, `signal(` or the old control names needs a look, because the compiler will flag it.

The tests need no new assertions, since behaviour is meant to stay the same. The existing tests should compile against the new names and pass unchanged. The drag test checks `numberBox.left`/`top`, with 300 twips added per ten screen pixels and undo/redo restoring 420 and 270. The alarm-dialog test casts to `AlarmDialog`, still expects the "signal" object name and the "Сигнализация № 1" title, and checks the placed text box and `alarmText(0)` == "Авария". The kind test checks that `numberBox` and `gaugePicture` visibility follow Ok versus Отмена. The unsaved-changes test drives `addAlarmAction` and checks `alarm(0)->used`. The core editor tests cover reuse and undo through `alarm(k)->textBox` and `parameter(p)->gaugePicture`.